When a compressed binary mesh fails to load (the file can't be read, zlib reports an error, or decoding fails), the program exits on the spot. It should shut down the same way an ordinary quit does across the app, with the scene, shader, texture and SDL teardown run first and run only once.

Today bobj_load_compressed prints its message and calls std::exit directly, with -1 when the file can't be read, 1 for a zlib error, and -1 for any other decode error. The teardown in exit_hook then runs only as an atexit handler. That probably means it runs in whatever order the C++ runtime chooses relative to static destructors, and possibly after objects it touches are already gone. The exit_hook module is gaining an end_process(code) function, and the other fatal paths are moving to it. I'll route all three exits here through that function as well, rather than keep this one loader on std::exit.

end_process runs the hook first, but only if register_exit_hook has been called. The g_ran guard stops the atexit copy from running it a second time. When nothing is registered, as a standalone tool or test might be, the behaviour stays a plain exit. I keep the three exit codes exactly as they are, and the messages stay the same. A test should feed a truncated or corrupt compressed file and check the exit status. With the hook registered, it should also check that the hook's "requested exit" line appears exactly once.